The header for the fake online service has trailing comments that are only partly lined up. The comments in the Request struct, the Fault enum values and the Service accessors each sit at a different column. Several other project sources are also laid out unevenly: some lines run over the length limit, includes are out of order, and one-line lambdas hold several statements. The code should match the project's formatter output so that an automated formatting check passes and later diffs stay small. Behaviour must not change.

In the Request struct, the trailing comments on idAut, total, body and email/password sit at one column, and the comment on the service/operation/step line sits further right. In the Fault enum, the comments start one column to the left of where the formatter wants them. In Service, the comments on Reading and ReadingName do not line up with the one on Authorizations. I am only re-padding the whitespace before each // so that every group lines up. Rewording the comments or reflowing the declarations would make the change harder to review and is out of scope. No identifier, enumerator order or default value changes: kind still defaults to Service, total to 0, and service, operation and step to -1. Nothing that compiles against this header is affected.

The same formatter pass also touches other files. It wraps the long GetResp declaration and several Cria and botao calls. It sorts the online_fixture include into place. It expands the test's multi-statement lambdas into blocks and collapses Segredos::AntesDeConectar onto one line. None of these changes logic. No new test is needed. I should rebuild, rerun the existing suite including the PaginaOnline cases, and rerun the formatter to confirm these files now come out unchanged.